When the installer cannot go on, it prints its one-line failure under the name of the file it was started as. Users often run a renamed download, so the line should always say "tavrena-installer". That name should hold whichever path ends the program, and a second failure must never add a second or garbled line.

Right now failNow, declared in the engine API header next to failRun, prints "<program>: <reason>" using program_invocation_short_name and then calls _exit(1). uimain prints its own line with a hard-coded "tavrena-installer: " prefix. So the same kind of failure reads differently depending on where it is caught, and a renamed binary such as TavrenaSetup_partner shows up in failNow's line under the wrong name. Two failures racing, for example a fatal engine error on another thread while uimain is catching, could also print two lines or interleave them.

I will move failNow's declaration out of the API header into its own failure header. That header will also hold a setter for the program name and a single function that writes the line. The writer takes a mutex, says only the first failure, and falls back to program_invocation_short_name when no name has been set. uimain sets "tavrena-installer" first, before anything can fail, and both of its paths go through that writer. The program test should copy the installed binary under another name and check that every failure case still prints exactly one line starting with "tavrena-installer:".